In the shell test fixture, every call to the statement helpers (execGeneral and execApplication) opens a brand-new database connection. The fixture keeps each one alive until the test ends. A test that runs many setup statements piles up open connections and can run into server or engine limits. The statement helpers should reuse one connection per alias, and the fixture should stop holding onto everything it ever opened.

Right now `open` builds a connection from `m_installation->alias(...)` with the test user and pushes every result into `m_connections`, a vector the destructor clears. `execGeneral` goes through `general()` and `execApplication` through `application()`. Those probably call `open` each time, which is how one connection per statement ends up retained. The vector exists only to keep them alive, so it grows with the number of statements.

I'll have `open` just return the new connection, with no side effect. Callers of `general()`/`application()` then own what they get, and I should check that none of them relied on the fixture holding it. For the statement helpers I'll add a lazily filled map keyed by alias, `m_statementConnections`. `statementConnection` opens on first use and returns a reference after that. The keys come from `schema::InstallationBuilder::generalAlias()` and `CompanyAliases::forCompany(1).application`, which should match what `general()`/`application()` use. The destructor must still clear the map before tearing down the prefix, so connections close first. The header needs `<map>` and the declaration. A test should check that repeated `execGeneral`/`execApplication` calls work and reuse one connection per alias, and that teardown still succeeds.